The help window reaches into the language catalog as if it could change it. It also gets its texts through a scan of entries held in the main form's list controls. That ties the window to the main form's hidden lists and to a mutable catalog it has no reason to modify. The help window should only read the catalog and write its texts the same way the main window does. A failure part-way must still keep what was already written, show the language-file message and close the window.

Today `HelpWindow` holds an `i18n::Catalog&`. `textTargets()` builds `Catalog::Target` entries with `code("C106")` and similar, and `applyTexts` runs one scan of the catalog, testing each entry against those targets. The old failure test shows the catalog being fed from `form.catalogEntries` selections. `Languages` is being reworked to keep the language names itself and to load the catalog directly with `m_catalog.load(sectionEntries(...))`, so the catalog stops depending on the form. That leaves the help window needing read access only. I'll take `const i18n::Catalog&` in the constructor and the member, and return the shared `i18n::WindowText` list from `window_texts.h`, with codes as plain strings such as "C106".

Once the targets are written in order instead of tested during a scan, I'll fix the comments to say that. I'll keep the note that tab 2 follows C106. `applyTexts` in the source file probably needs to switch to the shared text-writing path, and I still have to check that.

The test for the design texts just reads `target.code` as a field. The failure test should now fail on a write, not a scan: the catalog holds C136, C137 and C152, and the general heading throws when it changes. The test should pin down several things. The introduction (C136) is already written, the close button keeps "Fermer", and one "Erreur dans le fichier de langages" message is shown. The window is disposed.